When a COM-side client wraps a host object, it cannot say what kind of object it is. ActiveX controls of one class, such as a check box and an option button, look the same. The client should read the object's type name from its type information, and get nothing when there is none.

DispatchClient currently wraps a raw IDispatch; it invokes members, queries interfaces and hands out new COM references. The Dispatch interface now declares TypeName(), so the client needs an override. The honest source is the object's own type information. I call GetTypeInfo(0, LOCALE_USER_DEFAULT), then GetDocumentation(MEMBERID_NIL) for the name. GetTypeIDsOfNames and the DISPID cache go by the type info's GUID, not its name, so I leave the name cache keyed per class.

I treat every failure as nullopt: a failed or null GetTypeInfo, a failed GetDocumentation, or a null BSTR. I release the ITypeInfo before building the result and free the BSTR on every path (SysFreeString accepts null). I take the length from SysStringLen so embedded nulls survive. The header needs <optional> and <string>. On the face side, GetTypeInfo should report the inner object's TypeName() and fall back to the class name. Tests should pin the distinct names for check box and option button, "Drawing" for an object with no name of its own, and the class's shared name table.